On every day the index path finds, AccountMisses calls the store's NoteMiss once for each requested column that is missing, even when that column is already in the store's miss list. Later days should only bump the nildata count, with the same totals and the list unchanged.

Today AccountMisses walks the miss bits for each signal and calls csv.NoteMiss(cols.reqName[i], idx) for every missing requested column. That happens every time. The store's miss list only grows, and the existing test expects one MissingData entry per name. So once this influencer has noted a column, further NoteMiss calls probably add nothing to the list beyond the count. I want to remember, per requested column, whether I have already noted it. I will use a small bitmask next to cols, and after the first note I will call csv.IncrementNildata() instead. The mask has to be mutable, because AccountMisses is const. Bind() must clear it, since rebinding can change which columns are requested.

I am choosing a per-influencer bitmask over asking the store whether the name is listed, because that lookup would cost about as much as the call I am trying to skip. It needs checking that IncrementNildata adds exactly what a repeat NoteMiss does to the count. A copied influencer keeps the mask and so goes straight to counting, which is fine because the list already holds the name. The test should check that on each later day the nildata delta stays the same, 4 in the existing fixture, for both the original influencer and a copy. The MissingData count for the name should stay at one.